The codebase is inconsistent in how it writes pointer and reference declarations. Across the admin command-line tool, the database-creation code, the seeding code and the test helpers, the `*` and `&` sit next to the variable name, as in `const std::string &name` and `char **argv`. The project wants them attached to the type instead, as in `const std::string& name` and `char** argv`. A single style makes diffs and reviews cleaner, stops a formatter from churning files, and gives new code one convention to follow. Nothing about behaviour, messages or command-line usage may change.

The admin tool's main source file declares its pointers and references with the symbol placed next to the name. This covers the usage text constant `kUsage`, the `CommandLine::option` accessor, `parse`, `number`, `required`, `connection`, `createDb`, `seed`, `run`, `main`, and the two catch clauses in `main` that catch `UsageError` and `std::exception` by const reference. The same right-aligned style appears in the database-creation code (`refuseExisting`, `runAll`, `writeParameters`, `writeUnits`, `writeRegistry`, `build`, the `ParameterRow` struct, a lambda), in the seeding helpers with their `std::array<const char *, N>` tables, and in the test header for `UnitDatabase` and its free helpers. The wanted convention puts the symbol on the type: `const T& x`, `char** argv`, `const char* const`.

I expect the clean way to do this is to switch the pointer alignment option in the project's clang-format configuration to left and reformat, instead of editing by hand. I still need to check where that configuration lives. A hand edit would drift again the next time someone runs the formatter.

Every change must be whitespace only around `*` and `&`. The one visible knock-on effect is in the seeding tables. Where an initializer list wraps, its continuation lines are aligned under the opening brace. Since `const char *` loses a character, those lines move one column left. That is expected formatter output and not a separate edit. I have to be careful that no string literal changes, including the accented Portuguese names and the usage text. I also have to keep `const char *const` becoming `const char* const` with the const still there, because dropping it would change the type of `Lista`. The catch clauses must keep catching by reference.

Everything has to change together: the tool, the domain code, the seeding code and the test support header. Otherwise the formatter check stays inconsistent. Any other sources under the formatter's reach probably move as well, and I will let the tool find them rather than list them myself.

There is no behaviour to test directly. The guarantee is that the build output is unchanged and the existing tests still pass: create-db, seed, usage errors exiting with 2 and other errors with 1. A formatter dry-run check that reports no differences is what keeps the convention in place from now on.